Pressing Stop or closing the window during a transfer doesn't end the run promptly. The stop is only noticed once the worker next checks for it, so the window can hang while it waits. When the stopped job is marked failed, it also says nothing about why. I want a stop to end the transfer right away. A stopped job should state that the user stopped it or that the program was closed.

Today every place in MainWindow that stops a run writes run_.stopRequest directly as a cast int. That covers the destructor, closeEvent, reject, CloseCommand and the plain RequestStop. Nothing else happens, so a worker blocked in a transfer or conversion only sees the flag when it next polls it. The destructor then spins on thread->wait(10) until that point. I'll give RunState a RequestStop(kind) that sets the flag and also wakes every waiter through a stop-wakeup mechanism. Each call site then goes through it instead of repeating the store. A bare assignment in any one of these places would keep the slow path, so every one has to switch.

The failure text also needs work. WindowRunContext::SetJobState fills in an empty failure text from the conversion sink's last error. That's misleading for a stopped job. When a stop is requested, a failed job should instead get a reason mapped from the stop kind, with None mapping to empty. The window-run tests should check this. Stopping during a transfer should leave "Stopped by the user" on job 0, and closing during a run should leave the close reason, while job 1 stays Idle in both cases.